A saved state can contain a tree name or a string property whose UTF-8 has an overlong form, such as C0 80 for a zero character. The stream check lets it through today, because JUCE's own validity test accepts it. JUCE then loads the tree, but it writes the tree back shorter than the length it claims. So a project saved after loading such state no longer reads back. Fuzzing found this. The check should reject any text that would not survive the round trip, so that loading hostile bytes can never leave a project that cannot be saved and reopened.

Right now the name reader in StreamWalk finds the terminator and rejects lengths above int's maximum. It then hands the bytes to juce::CharPointer_UTF8::isValidString. The string case checks four things: the payload is at least one byte, the last payload byte is zero, memchr finds no earlier zero, and the same isValidString accepts the text. That JUCE test is looser than JUCE's later handling. It keeps malformed bytes as read, but when it measures text it decodes it. C0 80 decodes to U+0000, so on writing, the claimed length and the real bytes disagree.

The fix is to accept only text that decodes to exactly what it spells. That means shortest-form UTF-8 with no zero byte and nothing above U+10FFFF. I write a small local validator rather than use anything in JUCE. It follows the standard lead-byte table. A byte below 0x80 passes unless it is zero. C2..DF takes one continuation byte. E0 needs a second byte of at least A0. E1..EF take two continuation bytes. F0 needs a second byte of at least 90. F1..F3 take three. F4 caps the second byte at 8F. Everything else is rejected, which covers stray continuation bytes, C0, C1 and F5..FF. The bound check `extra >= length - i` guards against truncated sequences at the end without overflow, since i < length always holds there.

I deliberately let ED A0..BF through, the encoded UTF-16 surrogates. JUCE writes them itself for a string that arrived with one, and they read back exactly. Rejecting them would refuse states JUCE legitimately produces.

With zero bytes rejected inside the validator, the string branch no longer needs memchr. The name branch no longer needs the int-size guard, because that guard only existed to cast for the JUCE call. The juce_core include can go, and <limits> comes in explicitly, since std::numeric_limits is probably still used elsewhere in the file. The string check becomes: the payload is at least one byte, it ends in zero, and the text before that zero is shortest-form.

Tests should pin the exact failure. One case adds a room track whose child name holds "a", C0 80, "b" to otherwise valid state, built from real JUCE-written bytes plus one raw child. It goes in the hostile-state list, where loading must leave everything unchanged. A fuzz seed for the overlong name should also be listed as not loading. The existing invalid-UTF-8 name case (FF FE) should still be rejected.